Checkout only re-checks stock and stored-value balance inside its writing transaction. Meanwhile another counter can delete the member, report the card lost (its account becomes "不可用"), or delete or recode a goods in the basket. Checkout still goes through. It writes a consumption for a member who no longer exists, charges an unusable card, or records a sale that lowers no stock. Points and the level upgrade also start from the cumulative amount and level the dialog showed when it opened, which may be stale. Checkout should refuse these cases with a clear message and compute from the member as stored now.

Today `validateChecked` checks the amount, then stock per goods via `heldByGoods`, the money range, the points rule and the stored-value tier. `settle` repeats only the stock and balance checks inside its transaction. The member is never re-read. The cumulative amount comes from `in.cumulativeText` and the level from `in.levelName`, both filled in by the dialog when it opened. The stock update per basket line reads `sl` and does an `UPDATE` only if the row exists. So when a goods has been deleted or recoded, the write silently skips and the sale is still recorded.

Other counters can change all of this between opening and settling. The card-state work the other writers get fits here too. `ReadCardStateNow` reads the member and its account state under the write lock. `MemberGoneText` gives the wording for a deleted member. Count card, exchange and consumption delete will refuse on the same two conditions. I'll add a local `cardRefusal` that returns `MemberGoneText` when `memberFound` is false and a new "不可用" refusal when `accountUnusable()`. I'll also add `goneGoods`, which probes `SELECT 1 FROM sp WHERE id = ?` for every basket line. It needs a `GoodsGoneText` built on the shared `GoneText`, so the count card engine can reuse it. Both checks run in `validateChecked` before stock, and again inside `settle`'s transaction before stock, where they throw `Refused` like the stock refusal does.

Points and upgrade should start from the row, not the dialog. A small `memberTotals` reads `hyje` and `kmc` from `hyxx`. Validation uses that cumulative for the money-range probe and for `computesRulePoints`. Inside the transaction I read it again, load `PointsSettings` once and re-check the rule. Another counter's checkout may have pushed the cumulative past the threshold, so rule points can become due when they weren't at validation. `PointsInput.cumulative`, `levelName` and `upgradeLevel` then take the stored values. I'll pull the rule check into `usableRule` because it now runs in two places.

For the stock write I could keep the "if the row exists" guard, since `goneGoods` already ran in the same transaction. But a silent skip is exactly the defect. So I'll always compute the new quantity and write it through `ExecOnRow` from `row_write.h`, with the goods-gone text. That way a write touching no row aborts instead of leaving a consumption without a stock change. The refusal title also has to reach the caller. `settle` currently copies only `refusalText`, so I'll also copy `refusalTitle` into the result, which differs between "提示" and "错误".

Edge cases. The member lookup uses the trimmed card, and `ReadCardStateNow` trims too. A missing account row leaves `accountState` empty, and an empty state is not refused. Refusal happens only on the exact "不可用" text. `reportedLost` alone is not checked here, only the account state. `memberTotals` on a missing row yields zero and an empty level, but the card check runs first, so that shouldn't arise. The stock check still honours `sfyxxs`, while the gone-goods check runs whatever that switch says. `in.cumulativeText` and `in.levelName` go unused here and probably deserve a look in the dialog.

Tests should cover several cases. Deleting the member between validate and settle must refuse with the member-gone text and write no `xfxx` row. Setting the account `kzt` to "不可用" must refuse with the unusable text. Deleting or recoding a basket goods must refuse with its code and name. A cumulative raised in the database must drive points and the upgrade instead of the dialog's value. A rule that becomes required only at settle time must be refused with the rule text and the "错误" title.